When a search asks for N jobs, N scanner threads are started while the worker thread sits idle, waiting for their results. The worker should do a share of the scanning itself, so that N jobs means N threads scanning in total. This must not hold back results. A short file that is already scanned still has to be shown to the user while a long file after it is being scanned, even when the worker is the one scanning that long file. Otherwise a single large file could keep earlier matches from appearing until its scan ends.

Today `ScannerThreadsFor` returns 0 for one job and `jobs` otherwise. A single-job search uses `ownScanner_` directly. In every other case `FinishFront` loops on `WaitForFront` with `kPublishInterval` as the timeout and calls `PublishIfDue` between waits, so the worker only sleeps and publishes. The plan is to return `jobs - 1` threads, to always create `ownScanner_`, and to let `WaitForFront` begin jobs and scan them on the calling thread while the wait is not over, jobs can still be begun, and no stop is requested. `mostAhead_` then has to count the worker as well, so it becomes `(threads + 1) * kFilesAheadPerThread`. `waitAhead_` must be set before that scanning loop, because `WaitOver` reads it.

The catch is publication. While the worker is inside `ScanJob` on a long file, nothing would finish or show the files before it. So `WaitForFront` takes an `eachStep` callback that runs after every chunk, and `TGrep` passes `FinishReady`. That callback can take jobs back, and that has consequences. The queue may be empty when the loop checks it, so `WaitOver` has to treat an empty queue as over, and `WaitForFront` returns true then. The entry that `FinishFront` set out to finish may also already be finished by the callback. I track this with a `finished_` counter and finish only if it has not yet reached the wanted value. To avoid recursion, the body that pops and finishes one entry moves into `FinishOne`, which `FinishReady` calls directly. The worker keeps a reference to a job while other jobs are taken from the front, so I probably need to check that the container of jobs keeps references stable when that happens. A stop seen after a finish (`finishedAfterStop_`) must end the loop as well.

I prefer this to keeping a separate idle thread and merely shrinking the pool. That alternative would still waste the worker's core. A plain sleep-and-publish loop cannot show anything while the worker itself is scanning.

The existing test gates the long file's first chunk on `shortFileShown`. If the worker scans that file, the gate can never open, so it times out after five seconds and the test fails; the test has to change. The new test makes each long-file chunk slow and counts the chunks, using about a megabyte of newlines so there are many chunks and no match. It runs with 2 and with 8 jobs, checks that only the short file is listed, and checks that it was shown before half of the long file's chunks, whichever thread scanned them.